When a script command is called with too few arguments, for example NewOrder() with no arguments or SetAmbientLight(255, 0), the program logs only a generic three-line "Low Level Script Error - Order:" block and ends. Nothing in the log says which command failed or which argument was missing, so a content author has to guess. The error log should add a line that names the command and the missing argument's index, counted from zero.

Right now ScriptObject::Run has a catch-all branch for anything that is neither a runtime nor a parse exception. It logs "Low Level Script Error - Order:" with the object's name, then the order, then posts a quit message. A missing argument takes that same path, so the useful facts are lost. The command-call code probably knows exactly which argument it failed to find. I would rather keep those facts in a dedicated exception, MissingScriptArgument, carrying a Reason() string, than try to parse anything out of a generic catch.

I will catch that exception ahead of the catch-all. Both branches will call one helper that writes the usual three lines, adds the reason as a fourth log line when there is one, and then requests quit. The helper keeps the existing three-line header identical, so anything already watching for it still matches. For the catch-all, the reason is null and the output stays as it was. Where the exception gets thrown, and how the reason text is built, belongs in the script command code and still needs a look there.

In the test, the existing NewOrder case will gain a fourth expected line, "NewOrder: argument 0 (counted from 0) is missing". I will add a case where the missing argument is not the first: SetAmbientLight(255, 0), which should report argument 2. The size assertion will use the number of expected lines rather than a fixed 3, and the fourth line will be compared only when a case supplies one. That way the runtime and parse cases keep their current checks.